When several MUNIWIN result files are opened together and one of them is refused while being read, it still leaves its mark. "Renew" then points at the refused file and the data-set slot keeps its name. A refused file should leave both exactly as they were before it was tried.

In `OnOpenMuniwin`, each chosen path goes through `TakeDataFile`, which probably records the path in `m_szFilePath` and the name in `m_strDataFile[m_nDataSet]`, and then `ReadMuniwinFiles` runs. Only on success does `m_nDataSet` advance. On failure the counter stays put, but the recorded path and slot name do not. So "renew" re-reads a file that was rejected, and the slot holds a name with no data behind it. Making `TakeDataFile` defer its bookkeeping would touch every caller. I would rather, per file, save the previous `m_szFilePath` and the current slot's name before taking the file. If reading fails, I copy the path back with `platform::copyText`, assign the slot name back, and go on to the next path. The snapshot of the slot reads it only when `m_nDataSet` lies within `kMaxDataFiles`.

The restore writes `m_strDataFile[sets]` with no range check. That relies on `TakeDataFile` probably returning false, and so ending the loop, when the slots are full; I still need to confirm that. A test should open a good file and then a bad one. Afterwards "renew" should re-read the good file, `m_nDataSet` should be unchanged, and the slot name should match what it was before the bad file.